The fleet-view benchmark currently has to run in a network namespace of its own, because it starts the simulator in a mode where it takes its ports on every loopback address. It should run on its own loopback addresses alone. A namespace should only be advised, to keep it apart from other people's tests and benchmarks, not required.

Today main starts CSimProcess with "--one-socket-per-port" next to the fleet address kFleet, a telnet port of 0 and the NTP port kNtpPort. The header comment says that in a namespace of its own the simulator may take its ports on every loopback address, which is why the benchmark insists on a namespace of its own. If the simulator can serve the thousand devices from 127.60.0.1 upwards on their own addresses without that option, the option is what forces the isolation. I drop it and rewrite the comment so the namespace is a recommendation for keeping clear of other runs, not a requirement. The unshare command line stays in the comment as it is.

Whether the simulator's default socket mode really binds only the fleet's addresses needs a check in the simulator itself. It also needs checking that NTP on kNtpPort and telnet on port 0 still start for all 1,000 devices. If the option is still used elsewhere or documented, that should get a look too. A good test runs the benchmark outside any namespace while another process holds the same ports on a different loopback address, and the simulator should start without a bind conflict.